The monitor can hang at start-up, and the device list can be rewritten by two processes at once. If something other than a plain file sits under the device list's name, such as a FIFO swapped in after the type check, loading waits for ever. The "create if missing" step can also truncate a list that appears at the wrong moment, or create a file through a dangling link. Loading should never block, never empty an existing list, and refuse anything that is not a regular file. Saving should coordinate with the other writers of the data directory.

Today LoadDeviceList asks `fs::exists` and then calls `fopen(path, "wbe")` to create a missing list. That open truncates, so a list written between the check and the open is emptied. `fs::exists` also follows links, so a dangling link counts as missing and the file is created at its target. Reading has the same gap: `fs::is_regular_file` is checked first, then `fopen(path, "rbe")` runs. If a FIFO is put in place between the two, the open blocks until a writer shows up.

I plan to check with `lstat`, so a link counts as present, and create only when it reports ENOENT. The create uses `O_CREAT | O_EXCL` with mode 0644. EEXIST means someone else created it, which is fine, so only other errors throw. For reading I open with `O_NONBLOCK`, then `fstat` the descriptor itself and `fdopen` it only when `S_ISREG` holds. Otherwise I close it and fall into the existing unreadable path, which sets FKeepOriginal. Checking after the open removes the gap instead of making it smaller, and the same open-then-fstat pattern is going into the INI reader and the record-file reader. `O_CLOEXEC` on the descriptor replaces the "e" mode flag.

For saving, I split the old body into a private Save(). SaveDeviceList then holds a TWriteLock on FLockDir while it calls Save(). If FLockDir is empty it saves without a lock, so uses without a data directory keep working. A failure to get the lock throws a system_error carrying DescribeWriteLockError's text. The header needs FLockDir, UseWriteLock and Save, and TContext has to call UseWriteLock(DataDir). Tests should cover these cases. A FIFO at the path must load without blocking and set FKeepOriginal. A dangling link must not get a file created at its target. An existing list must survive loading intact. Saving while another holder has the lock must throw, and saving with no lock directory must still write.